The simulated signal generator only holds a level and a frequency. It cannot switch its output off, and a new level reaches the receivers at once. A real generator needs time to settle after a change, and until then receivers still see the old signal. The simulator should model both the output state and this settling delay. The state must be shared by every process, so that generator-client tests and calibration runs behave as they would against real hardware.

Today SharedState keeps only levelDbm and generatorHz for the generator, and every process reads it through the state file. I want an output switch and a settling window. If I make the settle time a pure timer inside one process, the receiver libraries and orvanta-sim will disagree, because they are separate processes. So I store outputOn, previousDbm, changedAtNs and settleMs in the shared state itself. The timestamps come from the steady clock, which every process reads the same way. SteadyNowNs wraps that clock. ChangeSignal records what the receivers saw up to now as the previous signal, then applies the new level and output state. SignalDbm returns previousDbm while the change is still within settleMs, and otherwise returns the level, or kNoSignal when the output is off.

There are two edge cases. First, a changedAtNs that lies in the future probably comes from before a clock restart, so it must not count as settling. Second, previousDbm can be kNoSignal, so the file format writes it as "off". FormatState and ParseLine need the new keys, settle-ms has to be range-checked, and SetGenerator should go through ChangeSignal. Tests should pin down the round-trip through the file, the settling window, and reading at the previous level while settling.